When a device on the serial port sends lines at full line rate, the program wakes up and reads once for every line that arrives. That keeps the CPU busy for no benefit and drains power on laptops. Reads from a fast device should be grouped, so the program wakes a few dozen times a second at most. A slow device must still be read as soon as its data arrives, and closing the port must leave nothing pending.

Right now TComPort::OnReadable reads from the fd straight away every time the read notifier fires. It loops into a 4096-byte buffer until the port has nothing more to give. A device at line rate therefore triggers a wakeup, a read and a delivery for almost every line. I want a floor on the gap between reads. I'll record when the last read happened in a QElapsedTimer. If the notifier fires before kReadBatchMs (20 ms) has passed, I turn the notifier off and start a single-shot timer for the rest of the interval. The bytes stay in the kernel's buffer until then. When the timer fires, it turns the notifier back on and reads. That means the read loop moves out into a ReadAvailable function, which also restarts the clock.

I prefer this to reusing m_pollTimer, even though it already runs every 20 ms. That timer serves modem and output polling. Tying reads to it would slow reads from slow devices, which I want handled at once, and an idle device should not wake anything. Turning the notifier off matters: a level-triggered notifier would otherwise fire over and over while the data waits. There are two edge cases. Close has to stop the pending timer. The timer callback also checks m_fd < 0 in case the port is already closed. A test should pin down three things: two quick bursts end up delivered in two reads about 20 ms apart, a lone burst is read right away, and closing with a read pending does nothing afterwards.